Every data set keeps an empty row deque from the moment it is constructed, at about 600 bytes each. A module holds thousands of data sets that never read a row, so that memory is wasted. Data sets that read nothing should cost little, and reading, posting and deleting should behave exactly as they do now.

`TKVDataSet` holds `FWindow` as a plain `std::deque<TKVRow>`. An empty deque still allocates its map and a first block. I'll wrap the window in a small private class that owns the deque through a `unique_ptr` and creates it only when a row is pushed or inserted. `clear` drops the pointer, so the memory also goes when the window is reset. The wrapper exposes only what the data set uses: empty, size, clear, front, pop_front, push_back, indexing, insert and erase. I'm not exposing iterators, which is why `Post` and `Delete` switch to index-based insert and erase. I'm keeping a deque rather than a vector because the window pops rows from the front. Any other place that takes iterators on `FWindow` still needs a look.

The risky edge is a set with no allocated window that receives rows. `Post` on an empty set with `FAppending` set must go through `insert`, and `insert` allocates. `front`, `pop_front`, `erase` and the indexers dereference without checking, and that is fine only because they run when rows exist. The test should empty the set by deleting, close and reopen it so the window is gone, then Append and Post. It should check the posted name, reopen again, and check that the row reads back and is stored.